Deleting a reservation from the reservations dialog currently removes the stay even when an invoice has already been issued for it, and it leaves behind the services chosen for that stay. The stay's number then becomes free, so the next stay to take that number would inherit the old invoice. An invoiced reservation should refuse deletion, show a message naming the invoice, and suggest moving the reservation to a cancellation state such as "Annulée". A deletion that does go through should remove the stay and its chosen services together, or remove nothing.

Today supprimer_Click asks for confirmation, opens a Recordset on the planning base with reservationParNumero, and deletes the row if it finds one. If that fails, signalerRefus reports the error. It never looks at invoicing, and it does not touch the services chosen for the stay. An issued invoice is tied to the reservation number, so freeing that number would attach the invoice to whatever stay reuses it. Orphaned service choices could probably also reappear for that next stay.

I'll open a TransactionEcriture on the base first and read the issued invoices for the number with Facturation::lireEmises. If there are any, I show a BoiteMessage that quotes the first invoice number and points the user to a cancellation state, then return before anything is written. Returning is meant to drop the transaction, but I need to check that TransactionEcriture rolls back when it is destroyed without valider. When there is no invoice, I delete the row, then clear the choices with TarifsEtablissement::ecrireChoix(base, numero, {}, 0), then call valider. Each step except opening the Recordset runs only if the previous one gave no error, so a failure anywhere reaches the existing signalerRefus path and nothing is committed. I keep the check inside the transaction rather than before it, so reading the invoices and deleting happen as one unit.

The number comes from entierSaisi(numeroDuTitre()). Both new headers need includes. The test continues after the invoice has been produced. Pressing supprimer must show a message that starts with the invoice text and contains its number. The RESERVATIONS row must still be there, counted as 1, and the dialog must stay visible.